The randomized host simulation never plays the app's Off button. The real app writes "manual_stop" through the shared settings, waits for that write, and then asks the host to stop. If the host refuses the stop because the app's own kill-switch change is still running, the app asks again once the change has ended. Because the simulation skips all of this, nothing checks that the user's off still holds after a concurrent kill-switch change.

I want generated sequences to include the app's Off, and I want a failure reported whenever an off the user gave is later lost. Seeds that exist today must keep replaying the same steps, and the known interleavings should be kept as regression cases.

Today `call` sends a method over the channel and returns nothing. `watch` records the answer in `calls` when there is one and marks the entry done, but no step can wait on it. The "ks" step sends `setKillSwitch` and forgets it. The checks look at `manual_stop` only to require that our tunnels are down when it is set. Nothing checks that the flag is still set after an off the user gave and has not taken back. So the host's refusal of a stop during a kill-switch change, and the app's retry after it, are never exercised.

To model the app I need to wait on answers. I'll have `call` return a shared task built from a `Completer<std::optional<QVariant>>`, with none meaning the call failed, and have `watch` complete it after recording the result. `storageCall` shares `watch`, so it has to pass a completer too, even though it doesn't use one. Every `setKillSwitch` answer goes into a `killSwitchChanges` list, so the off can ask whether a change is still unanswered.

`appOff` writes the flag with `setSharedDefault`. That write goes through the host's file worker, so I register it in `storageCalls` and call `finishFileWork`, the same as the storage steps. Otherwise thread timing would make replays diverge. A second Off while one is still running only writes the flag and joins the first, as the app does; it doesn't start another stop. The stop itself runs in a detached coroutine with these steps:
- wait for the write;
- send `stopVPN` with a 12 s timeout, counting it a success only if the answer is the bool true;
- if it didn't succeed and a kill-switch change is still unanswered, wait up to 30 s for the changes to end and ask once more;
- read the protection state.

The wait loop awaits each unanswered change with whatever remains of the deadline and gives up once the deadline passes. That matters for a change that outlasts the app's patience.

I add an "off" step to the generator, but not by drawing from the existing `pick` stream, because that would shift every later step of every seed. Instead I use a separate `mt19937_64` seeded from the seed XOR a constant. It inserts "off" with a one-in-twenty chance before each ordinary step, followed by "settle" when `settleEach` is set. The ordinary steps then stay as they were.

For the check, `offStands` becomes true on an off and false on start, menu connect or "ks:on". Those are the steps that ask for the tunnel again. Of the kill-switch steps, only the enable clears it, since a disable doesn't ask for the tunnel. If the off stands and `manual_stop` is false, the check reports "the user's off was lost". I keep the existing check that nothing of ours is up while the flag holds.

Edge cases for regression entries:
- an off during an enable, and one during a disable of a protected tunnel;
- an enable whose slow save outlasts the 30 s wait;
- an off whose flag write is held behind a slow disk while an enable with a failing save is sent. There the stop arrives as the change ends and is refused. By then the app sees the change as over and doesn't retry, so the host itself has to carry out the refused stop for the off to stand.

I'll also pin down a cancelled kill-switch start whose save is slow, with a menu Connect of the same engine queued behind the stop. The Connect's later save should decide the settings, and its tunnel should not be stopped.